When a program has used Qt's D-Bus support, the end-of-run check reports "threads still running at exit" naming the "QDBusConnection" thread and forces exit code 1. Qt joins that thread itself at exit, so it should not fail the run. Genuine leftover threads should still be reported.

EndAlone shuts down the component libraries, then returns `result` only if ThreadCount() is at most 1. Otherwise it reads each `/proc/self/task/<id>/comm`, collects every name it finds, prints them and returns 1. Qt's D-Bus worker is named "QDBusConnection" and is still alive at that point. Qt joins it in its own exit handler, which was registered earlier and runs before the leak check, so it cannot race the leak tracer the way a forgotten thread can. I will not stop the thread myself. Qt owns it. I exclude it by name instead, using the same `comm` text the loop already reads.

I skip that name when building `names`. If nothing is left after the skip, EndAlone returns `result` rather than 1. This covers the case where ThreadCount counts the D-Bus thread. ThreadCount should probably leave that thread out as well, so the fast path stays accurate. The doc comment should say that Qt's D-Bus thread is not counted. Tests should pin down three cases: a run with only the D-Bus thread keeps its result; a run with another stray thread still returns 1; and the printed list omits "QDBusConnection".